The client-centre test's answer receiver is heavier than what it checks. It declares its own signal and slot, needs the meta-object compiler, binds the callback through boost, and asserts things that are not the centre's business: that a GUI-thread slot received the answer, the concrete record types, and how many subjects a detail holds. The test should keep pinning only what the centre promises: every query is answered exactly once, from a service thread, after the configured latency, with the right number of records or the failure message. When the failure check trips, it should also report which messages arrived.

Today CAnswerReceiver is a Q_OBJECT with a sigOnDataCallBack signal wired in its constructor to slotOnDataCallBack. The callback, bound with boost::bind, counts itself, records whether it ran off the receiver's thread, and emits. The slot then notes whether it ran on qApp's thread and files the records or the failure text. The test, answersArriveOnGuiThroughQueuedSignal, asserts all of that, and goes on to dynamic_pointer_cast the first record to CVoprCvionRateBaseInfo and the detail to CVoprCvionRateDetail with at least 20 subjects.

Most of this tests the receiver, not the centre. The signal-and-slot hop is how the panel hands answers to the GUI thread. The centre only promises to call the callback once, on one of its own threads. Checking slotsOnGuiThread mostly proves that Qt's queued connections work. The record-type and subject-count checks describe the embedded service's data. Whatever coverage of that remains should live with the service, so I still need to look at what its own tests keep.

The receiver still has to do one real job, which is getting results back to the test thread. That is where QTRY-style waiting runs and where `received` and `messages` are read without locks. I can do this without a signal by posting a functor with QMetaObject::invokeMethod and Qt::QueuedConnection, using the receiver as the context object. Once that is done, the class needs no Q_OBJECT, no moc, and no boost::bind include. A lambda at the queryData_async call site replaces the separate onDataCallBack member. Registering std::vector<IDataPtr> as a queued argument type is no longer a concern for this class, because the lambda captures the records by value rather than sending them as a signal argument. I considered keeping the signal and only dropping the extra assertions. But then the class keeps moc, and a connection whose behaviour nothing checks any more.

There are some edge cases. The callback still increments the atomic `callbacks` and updates the atomic `offGuiThread` on the service thread, and QObject::thread() works on a plain QObject, so the off-thread check survives. Success versus failure is still told apart by a null QString, exactly as before, so an error whose message converts to an empty but non-null string still counts as a failure. Capturing `this` is bounded by the context object: if the receiver is destroyed before the queued call runs, Qt drops the call. The failure text is computed on the service thread and copied into the posted functor.

The panel's test is changing in step. It drops the assertion that pinned the panel's exact signals and slots, and it records message boxes instead. The embedded-service test drops its detail line-order test, and the logging test's stderr capture becomes a function. So this trimming matches the suite's direction. The test name should describe what remains, so I'll rename it answersArriveOnceOffTheCallersThread in both the declaration and the definition, and reword its comment.

The test should still require the 150 ms latency to be respected. It should require exactly three callbacks, all off the GUI thread, and two successful answers of 14 and 1 records. It should require one failure beginning with "查询条件格式错误". I'll fold the message count and prefix into a single QVERIFY2 that prints every message received, joined by newlines. A wrong or extra failure then shows its text instead of just a count mismatch.